The same small RAII helper, which sets an environment variable for the length of a test and then restores it, is copied word for word into several test files. Any fix or tweak has to be repeated in each copy. I want one shared definition, used the same way the test suites already share their temporary-directory helper.

Right now each of these test files defines its own ScopedEnv in its anonymous namespace. The constructor records any existing value from std::getenv and calls ::setenv. The destructor puts the old value back or calls ::unsetenv if there was none. Copy and assignment are deleted, and the class holds an optional string for the old value. The three copies are the same, so nothing forces them to stay separate. The duplication is simply a maintenance risk. The suites already pull TempDir from support/temp_dir.h under test::, so I'll follow that pattern: a support/scoped_env.h header that puts ScopedEnv in tess::test. Each file then includes the header and adds `using test::ScopedEnv;` beside `using test::TempDir;`, which means the test bodies stay untouched.

The shared header has to carry its own includes for the std::string parameter, std::optional, std::getenv and setenv/unsetenv. A file might have gotten those indirectly before. I should check whether any file still needs <optional> or <cstdlib> directly once the class is gone. There may be more copies in other test files, and I'll grep for them. Behaviour must match the current copies exactly, including unsetting when there was no prior value. The existing tests that rely on ScopedEnv are the check, and they should pass unchanged.